The tests cannot yet exercise how the program handles its database file on disk. When they run as root, making a book or folder read-only changes nothing, so the paths for an unwritable book are never really tested. There is also no way to recreate the state a process killed in the middle of a save leaves behind, with a hot journal next to a half-written file. Nor is there an easy way to prove that a file was left untouched, or to check it independently of the program's own connection. The test support code needs to cover these cases.

The shared test support file can grab widget pictures and install failing functions on the program's connection, but it has nothing for working on a database file directly. The new database-file tests check several things: that an opened book is checked against the program's schema, that missing indexes are created or skipped when the book is read-only, that copies are verified, and that a crash journal is rolled back. Each of these needs some help from the support code, so I am adding it there and declaring it in the header.

Read-only cases come first. The program now tolerates SQLITE_READONLY when it cannot complete the indexes, and a test has to make that happen for real. As root, chmod alone does nothing, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the process ignore file permissions. I am writing a scoped guard that does nothing unless geteuid() is 0. When it is, the guard reads the capability sets with capget (version 3, two data words), saves the effective words, and clears those three bits from the effective set only. The permitted set keeps them, so the destructor can put the saved effective words back. If capget or capset fails, the guard marks itself as not applied and the destructor leaves things alone. I am calling the syscalls directly through linux/capability.h and sys/syscall.h rather than adding libcap. This ties the support file to Linux, and I still need to check where these tests are built.

Next is reaching the file outside the program. Running statements through the test environment's own connection would mix with the state under test, so I am adding a small raw sqlite3 wrapper. It opens read-write and create, throws std::runtime_error with sqlite3_errmsg on failure, and closes in its destructor. On top of it sit a call that runs statements and a call that reads one integer, returning -1 when no row comes back. The soundness check uses the full pragma_integrity_check and counts rows that are not 'ok'. It does not use quick_check, which the program's own check relies on, because the test should judge the result by a stronger rule than the code it is testing. A SHA-256 of a file's contents, empty when the file cannot be read, lets a test show that a source book or a read-only book was not written.

The crash state is the delicate part. I first copy the book to a working file beside the target, removing any stale one because QFile::copy will not overwrite. On that copy, in journal_mode=DELETE, I commit the chosen number of extra customers, 2000 by default, using a recursive CTE into musterikart. Then, with cache_size=8, I open a transaction that updates every customer's aciklama and adisoyadi. The tiny cache makes the engine spill changed pages into the main file before commit, after saving the originals in the journal. While that transaction is still open, I copy the file and its -journal to the target, roll back, and remove the working file. The source book stays unchanged. If either copy fails, I throw after the rollback so the connection still closes cleanly.

Killing a child process in the middle of a write would be closer to a real crash, but the timing would make it unreliable. The copy taken mid-transaction is deterministic, and without the journal it is a damaged file, as the header says.

The tests should pin down several things. Opening the crash target must roll the journal back: the integrity check passes, the customer count equals the original plus the extra rows, and no name reads 'DEĞİŞTİ'. Under the guard, a read-only book must open for reading while its hash stays the same.